Several files in the manifest lint code, its test, and the code around it do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are not in the expected order, a comment column is out of line, and one file ends with a stray blank line. Running the formatter now rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that these sources already read as the formatter would write them, with no change in behaviour or messages.

In the lint test, gtest comes first and "manifest/lint.h" sits among the other project headers. The include ordering the formatter applies probably treats lint.h as this test's main header and puts it first in its own group, so I move it there. Two rows in the case table also break the layout. The `With(...)` row for the bad-macro directories is too long on one line, so the formatter breaks after `With(` and the raw string moves down. The `settings.program` row is split even though the joined form fits, so it goes back to one line. Nothing inside the raw strings or the expected finding texts may change by a single byte. Those strings are what the test compares, and reflowing them by hand would quietly change what is pinned.

The other files need the same pass. The `kMacros` table gets realigned. Long `tolower` comparisons, the `folder` ternary and the `findings->Add` calls with wrapped message pieces get rewrapped. The `Frame` comment column gets fixed, and a trailing blank line at the end of one file goes away. In each place I only move adjacent string literals between lines, so the concatenated text is unchanged. No new test is called for, because the existing lint expectations already fix every message. What matters is that those tests still pass untouched and that running the formatter again leaves all these files as they are.